When two COM numbers are mapped to the same serial device, only the first can open it. The second fails as "busy" because the device is opened exclusively. A port whose device has disappeared, or whose number now maps to another device, stays held open, and reconfiguring it fails. When an open fails, the program records the failure, but it keeps no readable reason that can be shown to the operator. For example, there is no hint to join the dialout group on a permission error. The configure-failure message also always says "8 data bits", whatever was asked for. Fix all of this so the operator can see why an open failed and act on it.

Today OpenComConfig checks the number against a hard-coded 1–255 and returns kComBadPort without reporting anything. It then resolves the device and opens a fresh SerialPort whenever find() reports nothing open. Every number owns its own unique_ptr to a port. If a second number names a device that is already open, that open fails. The reason goes only to reportOpenFailure and is not kept anywhere, so the operator-facing code has nothing to show. The configure failure builds its text with "8 data bits" fixed in place and prints the raw error number.

My fix lets numbers share one port object. OpenPort will hold a shared_ptr and also remember the device it was opened on. Before making a new port, I look for another number's open, not-lost port on the same device. The match is either on the exact string or through sameDevice, which probably resolves symlinks such as by-id paths, so it still needs a look. I considered refusing the second number with a clearer message. Sharing is better because it gives the behaviour users expect when two roles map to one adapter. Opening the device twice is not an option, since the open is exclusive.

Sharing changes what CloseCom has to do. It must take the shared_ptr out of the map, erase the entry, and close the device only when no other entry still holds the same object. There is one exception. If the port is lost, meaning the device went away, I close it regardless, so every number lets go together and nothing keeps a deleted device node open. For the same reason, OpenComConfig closes an existing port first when it is lost or when its stored device no longer equals the device now resolved for that number. Reconfiguring such a port could only fail.

For the operator I keep a per-number map of error text, cleared at the start of each OpenComConfig and read through a new comOpenError(port). A single helper builds the text as "COM<n>: reason", adds the dialout-group advice when errno is EACCES, stores it under the mutex, still calls reportOpenFailure, and returns the given code. The bad-number case now goes through it too, and the range comes from kMaxComNumber in the COM map header instead of a literal 255. The configure message reports the requested baud, data bits and stop bits and uses strerror. On that path CloseCom runs before the error is recorded.

There are some edge cases. The configure failure on a shared port closes only this number's entry, so the other number keeps the device. A lost port is never offered for sharing. Clearing openErrors before the range check means an out-of-range call still leaves its own message behind. Because openElsewhere takes the lock separately from the later insertion, there is a small window between the two. I accept that, as in the existing pattern with the maker.

Tests should check several things. Two numbers mapped to one device both open, and the process holds exactly one descriptor on it; a /proc/self/fd counter fits well, counting the " (deleted)" suffix too. Closing one number keeps the other working. A lost device is released by every number. Remapping a number drops its old descriptor. comOpenError carries the dialout hint on EACCES and is empty after a successful open. Test teardown should close every number up to kMaxComNumber, not just 16.